The program has no card-level tools today. There is no "Card" menu in either window's menu bar, no view that lists the card's slots with their names, lengths, sounds and notes, no dialog to set import processing (trimming silence, normalizing, fades, dithering), and no undo, redo, backup or restore of the card. Both windows should get the same Card menu with the usual shortcuts. A resizable card view should list every slot and offer row commands through a context menu and keys. An options dialog should hold the import settings for the rest of the session.

The layout header collects every caption, size and file filter the toolkit fronts need. It ends with the save filters and the default extension. The toolkit interface is gaining a shared CardMenuToolkit with a CardMenuItem enum of six items, plus a RowCommand enum and an ImportOptionsForm. The fronts need the exact captions, shortcuts, column widths and dialog labels from one place, so the Qt front and the native front don't drift apart. I'm putting them in layout so that the layout stays the single source of on-screen text and geometry.

I'm describing the menu as a table of MenuEntry values: the item, its caption, its shortcut as a QKeySequence string, an optional second shortcut, and a separatorBefore flag. That lets a front build the menu by walking the rows. Redo takes both "Ctrl+Y" and "Ctrl+Shift+Z", and the separators fall before Undo and before Back Up. MenuSpec indexes the table by the enum's value. That only holds while the table order matches the CardMenuItem order, so a test should check that each row's item equals its index and that the count equals kCardMenuItems. The caption in the table is only the default. The behaviour overwrites it through SetMenuItem for texts like "Undo Import into 05", so the comment needs to say that.

For the card view I'm giving a starting size, a minimum size, five columns where a width of 0 means the column takes the remaining space, a row height, the thumbnail's column count, kSoundColumn for the column that draws it, and the folder button and no-folder texts. Row commands get their caption and the key shown in the menu; Export has no key. The options dialog labels go into a constexpr struct with default member initializers rather than many separate externs, because they form one group. Tests should pin the column order, check that only the last column has width 0, and check that kSoundColumn points at "Sound".